When a self-update download is cut off part-way, the next attempt throws away everything already on disk and fetches the whole build again. On a slow or flaky connection this wastes bandwidth and time, and the progress dialog's percentage jumps back toward zero, which looks broken. The repeated attempt should continue from the bytes already received whenever the mirror offers a validator (an ETag or Last-Modified) showing the file has not changed. When the mirror sends no validator, it should still start over from nothing.

Today every repeated attempt starts from zero. The parameterized drop cases say so: DropHalfway, DropNearTheEnd, DropsTwice and DropsEveryTime all expect the dialog's percentage to fall back. The comment above that check states it outright, "A repeated attempt starts from nothing". DropAtTheStart and Complete don't fall back, but only because nothing had been received yet.

I want the retry to ask for the rest of the file. I'll only do that when the mirror's validator ties the partial bytes to the file it is serving now. Without an ETag or Last-Modified, nothing shows the bytes on disk match what the mirror would send next, so that case keeps restarting from zero. I won't resume on size alone for the same reason: a mirror could have replaced the build with one of the same length. The final hash and signature checks still run on whatever file ends up assembled, so a resumed file that fails them is not kept.

For this test file, the mid-transfer drop cases should flip to not falling back. That covers DropsEveryTime too, because each bounded attempt continues instead of restarting. I'll add a halfway-drop case where the fault sets noEtag and noLastModified, and that case must still fall back. ShorterThanAnnounced keeps falling back; I'll leave it as it is. I'll also rewrite the comment so it describes both behaviours. A separate test against a real mirror should confirm that a resume asks for a range and receives only the rest. It should also show that a build republished between starts forces a full restart.